Some grid cells hold values that must never be negative, such as a bukake detail quantity or a himoku loss. Today a negative number typed into one of them is stored anyway. The range message still offers a negative lower bound. Such cells should refuse numbers below 0, report a range that starts at 0, and show the kept value again.

ScaledCellValue multiplies the cell's number by scale and converts it with DoubleToLong. It returns the value unless DoubleToLongHolds flags the scaled number or the result is the unset mark. Otherwise it shows kCellNumberOutOfRange with a range from minus to plus int32 max divided by scale. Nothing in it knows about cells that cannot go negative. So a quantity cell, which never shows a negative, would accept one.

I'll add a bool negative parameter that defaults to true, so callers like the Henkaritsu, Tanka, ProgramKingaku and BukakeDetail editors get the behaviour it has now. When it is false, the accept test also requires value >= 0, and the message's lower bound becomes 0 formatted with the same decimals. I prefer this over a check at each call site because the message and the range then stay in one place. The BukakeShiki quantity and the Himoku loss (scale 100) pass false. A test should pin that a negative entry is refused there while 0 is still accepted, and that an out-of-range or negative entry brings up the message with a 0 lower bound.